When heights arrive in slowly rising (or falling) order, the histogram reallocates and copies all of its bins every time a height lands just past the current range. That makes long runs of creeping heights cost quadratic time. Extending the range should be cheap on average and still stay within the bin limit. Low quantiles, including a fraction of zero, must also still report the lowest bin that actually holds a height, never an empty bin at the edge.

Right now, when `add` finds an index outside the covered bins and the needed span fits, it allocates a vector of exactly `hi - lo` bins, copies the old bins in and moves `first_` to `lo`. If heights step up by one bin each time, every add copies the whole array. I want to move the growth into its own `grow(lo, hi)`, declared next to `coarsen` in the header. It still covers at least `[lo, hi)`, but it also adds spare bins on whichever side moved past the old bounds (`lo < old_lo` or `hi > old_hi`). The spare is `min(hi - lo, kMaxBins - (hi - lo))`, so the span roughly doubles but never goes over `kMaxBins`. That gives one copy per doubling. I leave `coarsen` alone, since changing bin width is a different question. The bound on `room` probably depends on the earlier check in `add` keeping `hi - lo` within `kMaxBins`, and I should confirm that.

The catch is that padding below the data leaves empty bins at the front. In `quantile`, a target of zero passes `below >= target` on the first bin, so it would return an empty padded bin. The histogram could already do this, but padding makes it routine. Requiring `below > 0` fixes it. Tests should feed heights in steps of one bin upward and downward and check the counts and quantiles. They should check that `quantile(0)` gives the centre of the lowest occupied bin after growing downward, and that growth near the limit stays within `kMaxBins`.